The semi-naive evaluator always takes its shortcut for body memberships o : c. When no subclass fact can be made while a part runs, it meets them as new o : c directly. Nothing can force the general road through new o : v with v :: c. We want to be able to select that road so results can be checked for agreement.

In rewriteProgram, PrSemiNaive sets table->memberDelta to DeltaTable::MemberDelta::Direct when several things hold. There must be no trigger form and no head writing subclasses. Nothing may equate objects, the access layer must hold no subclass relation, and writes must not add subclasses as a side effect. That is a sound optimisation, but it is the only path those parts ever take, so nothing compares it against the general road it is meant to agree with. Other components are getting the same kind of switch at the same time: head roads in Creator1, the parser's fact road, argument indexing in ParamRows, and the walk plan in MainMemOM.

I'll add a small public enum with Planned and ThroughSubclasses, plus a setter, stored in a member that defaults to Planned so current behaviour is unchanged. rewriteProgram then checks it first in the Direct condition. The value is read while the delta program is built, so it has to be set before that. A test should run one program both ways and require the same fixpoint. That matters most for a part that would get Direct.